Path handling is scattered: code builds paths by gluing a separator character between strings and checks whether a path is absolute with its own ad-hoc helpers. This assumes one platform's path rules everywhere. The goal is consistent path joining and absoluteness checks in the batch code and the rest of the engine, so that porting the project to another platform becomes practical.

In the batch code, RemoveAbandonedPartFiles builds each candidate by concatenating options_.folder, platform::kPathSeparator and the entry name. It and OutputFolderProblem both call platform::IsAbsolutePath. Other callers do the same thing with a literal "/" or a '/' check, so every site has its own copy of the path rules. I'm moving all of them to one path module, which will be included here as platform/path.h. Absoluteness will go through platform::path::IsAbsolute and joining through platform::path::Join, so only one place decides what a separator or a root looks like.

I could keep kPathSeparator and keep concatenating, but that would still double the separator when the folder already ends in one. It also leaves every caller to handle those cases itself. In this file, behaviour should stay the same for ordinary absolute folders, so the IsPartFileName and source-identity filtering is untouched. The same swap is needed in job_log, tool_location, encoder_process and settings. Tests should pin down that Join puts exactly one separator between its parts, including when the folder has a trailing separator. They should also cover IsAbsolute on relative and absolute inputs, and confirm that a relative output folder is still rejected with the same message.